The windowless render tests leave the placement matrices and the player palette untested. Nothing checks which way a rotation turns or in which order its axes act, the order in which a composed placement turns, scales and moves a point, whether a matrix read from a stream comes back byte for byte, or what the palette returns for a colour outside it. Mistakes there would move or misdraw every batched tile with nothing failing. The mesh tests beside them are also longer and looser than they need to be. Add the missing checks and make the mesh ones shorter and stricter.

The file tests the mesh file format, unified indices, computed normals and the static batch, all without a window. The matrix code is already included, and the batch uses it to place entries, but no test calls `Matrix` or `Rotation` directly, and `playerColour` is not tested here at all. I want one more test, next to the batch tests, for the placement maths and the palette the batch draws with. It needs `render/rotation.h`, `render/player_colours.h` and `<cstring>` for comparing raw matrix storage.

For the matrices I compare transformed points against expected ones by the length of the difference, within 1e-5, and print the result when a check fails. The identity leaves (1,2,3) where it is. A quarter turn is 16384. `Rotation(16384,0,0)` turns about z and takes x to y. `Rotation(0,16384,0)` turns about y and takes x to −z. `Rotation(16384,0,16384)` shows that c, about x, acts first: it takes z to x. For composition I build translation (1,2,3), multiply by scale (2,3,4), then by the z quarter turn. The point (1,0,0) should turn to (0,1,0), scale to (0,3,0) and move to (1,5,3). That pins the convention that a product turns, then scales, then moves.

For reading I put 48 bytes of `placement.data()` followed by some trailing text into a stream. I read them into a matrix that starts as a different scale and compare the two `m` arrays with memcmp. A `Rotation` read straight afterwards should succeed but consume nothing, so the stream position stays at 48. For the palette, the colours −1, 9 and 42 should each give the same as colour 0, so out-of-range indices fall back to the first row rather than reading past the table.

The mesh tests get tighter. In the refused-files test, a wrong extension tag (upper or mixed case, another extension, none, or a near miss) must fail and leave the stream at 0. Wrong magic, an unknown index form and a file cut short by one byte must fail through `loadMesh` and leave no faces at all. Before, they only had to stay within the square's size. The cases with lying counts and the no-normals part of the unify test, with its 24 "invalid normal index 0" log lines, come out of this file. Before removing them I need to check that another test still pins that behaviour, so coverage does not quietly disappear.

The normals test becomes a table of six expected vectors, checked with the same distance measure. Vertices 0 and 1 on the shared edge are halfway, at (0,h,h) with h = √0.5. Vertex 2 is +z, vertex 3 is +y, and 4 and 5 are zero, because the zero-area face and the broken faces add nothing. The old loop that checked every face's normal index against its vertex index is replaced by a single check that `faceNormal(1,1)` is 3.

Other test files are being trimmed and extended at the same time. Emitter drawing moves into the windowed mesh test, and the search tests gain worker-thread includes. Those changes are independent of this one, so this file only needs to build and pass with its new includes. What this test must fix in place is the axis order and sign of each quarter turn, the turn-scale-move order of a product, the 48-byte round trip with nothing read for a rotation, and the palette fallback to its first row.